The replay test suites each carry their own copy of the same fixture. ReplayOracle and ReplayToday both bring up a demo centre logged in and ready before every test, shut it down afterwards, and read a contract's bars by asking again after each notice while the centre loads them. The two copies are drifting apart. One reads the listener's bar count through a helper, the other takes the lock inline, and only one of them lets the caller pick the period count. I want one shared fixture and one bar-reading routine that every suite needing a ready demo centre can use, so a fix to either reaches all of them.

Today ReplayOracle derives from WqsimSuite and keeps its own TestProgramDir, ChartListener and CTickvault. Its SetUp checks that wqsim started, starts the demo centre, waits for login to end and asserts the last status is DC_STATUS_READY. TearDown shuts the centre down. ReplayToday does the same with a BarNoticeListener. Each also has a Read loop of up to 60 asks. It records the listener's bar count, calls RequestBars with a 400 timeout, returns on DC_OK, stops on anything other than DC_ACCEPTED, and otherwise waits up to kUnanswered for the count to rise. ChartListener has its own Bars() accessor for this. ReplayToday locks listener.lock directly instead.

The two suites differ only in the listener type, so I'll write a class template DemoCentreSuite over the listener, derived from WqsimSuite. It gets the shared SetUp and TearDown, the dir/listener/centre members, a kUnanswered of five minutes, and a ReadBars(contract, type, count). A virtual hook on the listener would also work, but the template keeps each suite's listener concrete, so its own counters stay reachable without casts.

The template needs listener.Bars(), listener.bars, Wait, WaitLoginEnd and Statuses. So I'll add Bars() to BarNoticeListener, add the vector and TestProgramDir includes to its header, and drop the copy in ChartListener. That only works if ChartListener derives from BarNoticeListener, and I still need to check that. Both suites keep their own Read as a one-line forward to ReadBars. ReplayToday passes count 1, as before. Each suite still has its own file-level kUnanswered, and the name inside the template should resolve the same way. No new test is needed. The existing oracle and today tests should pass unchanged, and that pins down that setup, teardown and the read loop behave the same.